Review descriptions with unclosed markup (long runs of "<at>a", "#{", or very long digit runs) make the rich-text parser take time that grows with the square of the input length. A hostile description can freeze the screen. Parsing should finish quickly on such input and still show the text.

findAll creates an ICU RegexMatcher for each pass and collects every non-overlapping match, left to right. Some patterns backtrack over the whole rest of the text whenever markup is never closed. Repeated across the string, that costs quadratic time. The existing test therefore kept these inputs to a few thousand characters. I don't want to rewrite every pattern to avoid backtracking. Instead I'll call setTimeLimit on the matcher right after creating it, only if creation succeeded. The limit is a small constant number of engine steps; each step is roughly a millisecond, and ordinary descriptions use a tiny fraction of one. If the limit trips, the search fails with an error status. The pass should then keep the spans it already found and leave the rest as plain text. I still need to check that the existing failure path in the loop does that and does not discard everything.

The failure check after setup also has to cover an error from setTimeLimit, so that the matcher is reset and the pass returns empty. The HugeTextsParse test should grow its inputs well past the old sizes: 5000 "<at>a", 20000 "#{", and 100000 digits. It should assert that these finish quickly and keep their text. Its comment needs updating to say the parser bounds each search.